A real power whose base was made at a higher precision than the one now in force can slip past the range guard. Its absolute value rounds to exactly 1 at the current precision, so the guard skips the check. Yet its large powers still overflow or underflow the exponent range. The guard should measure the base's true distance from 1 and report overflow or underflow as it does for other bases.

Right now powCore takes |x| with NTL::abs into a fresh RR. That operation rounds to the current RR::precision(). If x carries more mantissa bits than that, |x| can round to exactly 1.0. The `ax != 1.0` test then skips the log and the y * log2|x| range check entirely, even though x^y may leave the exponent range. Raising the precision only around the log would not help, because the rounding has already happened by then.

I'll use the shared exactAbs helper, which keeps every bit of x. A nonnegative value is simply copied. A negative one is negated at a precision no lower than its own mantissa width. I'll also make ax const, since nothing writes to it afterwards. The same fix is needed in powerLeavesRange, in the IA power lambda and in myPowRRC, and the complex powerLog needs its squares taken at the parts' own bits. A test should build a base like 1 + 2^-200 at high precision, drop to a lower precision, raise it to a huge exponent, and expect an overflow report, not 1. The mirror case, a base just below 1, should report underflow.